Several source and test files have lines that run far past the width the rest of the project keeps to, and some statements are crammed onto one line. Examples are the EXIF reader's 32-bit lambda, the one-line orientation cases in TurnUpright, the nested ternary in LoadPicture, and long BMP decoder expressions. These lines are hard to read and review. Reformat them to the project's usual line width and layout without changing any behaviour.

The JPEG helpers contain one long line and a crammed case table. In ExifOrientation, the u32 lambda puts both arms of its big/little-endian ternary on one line. In TurnUpright, each orientation case from 2 to 8 puts its coordinate assignments and break on a single line. The lambda line is well over the width that the other files' reflowed lines suggest. I will split the ternary so its second arm lines up under the first. Each case gets its own block, with one assignment per line. The arithmetic stays the same: every case computes the same sx and sy from w, h, x and y, so what gets copied into out.pixels does not change. I will keep the comment on the loop variables.

I could add clang-format off markers to keep the compact case table, because it reads like a mapping. But the rest of the codebase is being brought in line with the formatter, so excluding regions would only mean doing this again later. The same reflow applies to the LoadPicture ternary chain, the long indexing expression in TImageClip::Render, the BMP helpers U16, Channel::Take and the palette and mask setup, and the test file with its zigzag table and hostile-header cases.

Nothing here changes logic, so I need no new test. The existing JPEG, BMP and EXIF orientation tests should still pass unchanged, and that confirms the reflow is purely cosmetic. I will check that operator grouping is still correct where the ternaries and shifts are split.